Restoring a saved window geometry can still leave part of the window off the screen. The window has its own minimum size, and when the saved size is smaller, the window grows after it has been placed. The whole window should stay on the screen as it actually appears.

Today `UmistiNaObrazovku` holds the stored size between 1 and the screen's size, then clamps the position so that a window of that size fits the screen. The window, though, has its own minimum size, and it enforces that minimum after placement. Take a stored 100x100 near the bottom right of a 1600x1000 screen. It is placed at 1500,900, then grows to 1008x680 and runs off the screen. The fix is to place the window with the size it will really have. So I take the size held to the screen, raise it to the minimum, and compute the position from that. I pass the minimum in as `nejmeneSirka`/`nejmeneVyska` rather than reading it inside, because this function knows nothing about the window. Both default to 1, so existing callers behave the same. The caller that restores the window probably needs updating to pass its real minimum, and I still need to check that.

There is one edge case. If the minimum is larger than the screen, `x0 + sw - r.Sirka` drops below `x0`, and `std::clamp` with its low bound above its high bound is undefined. I cap the upper bound at no less than the origin, so the window lands at the screen's top left. The tests should pin down several cases. A tiny stored size off the corner should end up at 592,320 with a size of 1008x680. A negative width should be handled the same way. A stored size above the minimum should stay untouched. An offset screen origin should be respected. A minimum larger than the screen should give 0,0.